After an update, users have no way back to the build they had before. If a new build misbehaves, they are stuck with it or must reinstall. The main menu should offer a return to the previous build when one is kept. It should ask for confirmation, show its progress like an update does, and plainly say so when no earlier build exists.

Today UpdatePages drives checks, updates, verifications and repairs. Each runs on worker_ and ends on the log page, which BeginLog opens with its end button reading 取消 so the user can cancel. The finished_ flag decides whether that button cancels or leads back. A rollback fits this same flow. I give UpdatePages a public StartRollback that the main window's new menu entry calls after its admin check. It returns early when Busy() is true or there is no store. It looks for a kept build under the install path, tells the user 没有保留的上一版本 when none is found, asks for confirmation, then runs RunRollback on the worker with job_ set to kUpdate. That way OnUpdateFinished handles the result.

A rollback cannot be stopped, so I won't hand BeginLog a cancel button. I give BeginLog a rollback flag, defaulting to false so existing callers don't change. For a rollback it disables the end button and records rollingBack_. OnUpdateFinished must then re-enable the button for every job. It also needs to print 已回到版本%s instead of the update success line. Tests should pin down three things: the button stays disabled during a rollback, it comes back enabled afterwards, and the no-kept-build message appears.